The players CLI tests build a shell command and run it through popen with their own ad hoc code, instead of using the shared test runner. The shared helpers should cover them. That means the argument splitter has to handle quoted or escaped arguments the way a shell would, such as paths with spaces. Reading JSON output should also not throw when the output is not JSON.

Right now `Words` splits only at spaces. That is why the header says arguments holding spaces have to be passed as a vector. `CliRun::Json` calls `nlohmann::json::parse(out)`, which throws on non-JSON output. The players tests keep their own `CliResult`, whose `json()` parses with exceptions off and returns a discarded value. Their `Cli` takes a whole line and hands it to a shell, so quoting works there. To move those tests onto `RunCli` with `Words`, `Words` has to keep that shell-like behaviour. `Json` also has to match the non-throwing parse, so that failing output shows up as a failed assertion and not as an exception.

I will make `Words` a small state machine. A backslash keeps the next character. Single or double quotes group what they enclose. An empty pair of quotes still counts as a word, because `in_word` is set when the quote opens. A backslash at the very end of the line is kept as a literal character. Blanks mean spaces only, not tabs. An unclosed quote runs to the end of the line. The `PlayersCli::Cli` wrapper then passes `SWISSPAIRS_CONFIG` and `SWISSPAIRS_SHARED_DATA` through env. Tests should pin down quoted paths, escaped spaces, an empty quoted word, and `Json()` returning a discarded value on plain-text output.